The technician commission statement can only be printed for one selected technician. The menu commands for this month, last month and a chosen period do nothing yet. They should print the statement for every technician, or for those whose short names fall within a given range, so commissions can be run for the whole staff at once.

Right now layoutCommissionStatement reads technicians from TECHNIKER. It adds " WHERE T.NR = ?" only when a.number is nonzero, so a zero number already yields every technician, with no way to narrow the set. The period command asks for a from and to short name, and ListArguments already has numberFrom and numberTo that other list kinds use. I'll let kind 16 read them too, each as a bound on T.KRZ: T.KRZ >= numberFrom and T.KRZ <= numberTo. An empty bound means no bound. I'll collect the conditions and join them with AND rather than string together WHEREs, so any mix of the three filters works. Ordering stays by T.NR.

Argument checking has to stop demanding an existing technician when the number is 0. The month commands in the main window print through a helper that spans the month. A test should cover the selected technician, all technicians, a lower bound only and an upper bound only. It should check the page count and the name on each page. "BE" as an upper bound should still include Berg, and "Ö" should sort after "B".